When GetInfo refuses an encrypted PDF, the error it records carries only the generic invalid-file-format text. The caller then cannot tell an encrypted file from one that is damaged or not a PDF at all. The recorded message should say plainly that the file was refused because it is encrypted, and the error number should stay the same.

In GetInfo, the local fail lambda takes only an error number. It builds a PdfError with source "Pagora.GetInfo" and uses detail::ErrorText(number) as the description. It hands that error to record, clears current_source_doc and returns 0. When no document is found, the encrypted case sets *PDFEncrypted if the caller passed that pointer, then calls fail(kErrInvalidFileFormat). So every refusal reads the same in the writer's log. The PDFEncrypted flag carries the real reason, but the recorded message does not.

I'll give fail an optional description. It defaults to empty and falls back to ErrorText, so the other call sites keep their current text. I won't invent a new error number, because callers may match on kErrInvalidFileFormat. Instead I'll append an explanation to the standard text for that number. I'm leaving the PDFEncrypted handling as it is. The branch calls fail for every not-found document, so I'll need to check whether the non-encrypted refusals also reach this call; if they do, the encryption wording has to apply only when encrypted is set. A test should open an encrypted file and check the error number, the source, the encryption wording in the recorded message, and that PDFEncrypted is set. It should also check that a non-encrypted failure keeps the plain text.